The scripted headless runner can only drive the game's own main program, and it trusts that program to stop. If it spins without ever waiting for input or pausing, the run never ends. If it idles forever, only running out of script stops it. We want four things:

- A virtual time limit and a guard against a program whose clock stops moving. Either should close the window and say why.
- Scripts that can close the window after a delay and repeat a key or character.
- A result that tells whether the run ended normally, where the program waited, and which source positions it passed.
- The ability to run any main program, so tests can use small ones.

Today `run` takes a script and an output folder and always calls `host.run(game_main)`. The driver only reacts in `on_wait`, which fires when the program waits with nothing queued. That gives a runaway program no point at which the driver can step in. A loop that never waits never returns to the driver, so the run hangs. On the headless backend the virtual clock only advances when something sleeps. A tight loop that never paces itself therefore leaves `now_us()` standing still, and no limit expressed in virtual time would ever fire.

So the driver needs a hook on every pump, not just on waits. I plan to add `on_pump` and register it through `set_on_pump` next to the existing wait callback. In it I compare `now_us()` with the last clock I saw. If the clock moved, I reset a counter of still pumps. If the counter reaches `kMaxStillPumps`, I stop the run. I also stop once `now` reaches the limit, which is computed once from `script.limit_s` seconds. Stopping sets a flag, writes a note, and injects a close. It is guarded so the note appears only once even when both checks trip. I prefer closing the window to throwing, because the program then ends through its normal close path and the host still reports its ending and exit code.

The timed close lives in the same hook. When the script reaches a Close command with `delay_ms >= 0`, I only record a deadline and keep reading commands, so later input still flows while the timer runs. The pump injects the close once the deadline passes and clears it so it fires only once. A negative delay falls through to the ordinary immediate delivery. Key commands gain a repeat `count`, and a new Char command injects one byte `count` times. The enter, escape, backspace and tab mappings stay as they are inside the loop.

For reporting, `on_wait` records the "file:line" of each wait, skipping a place equal to the previous entry so a long wait at one spot counts once. Positions are recorded on every pump, so that path must be cheap. I key a map by the file name pointer and line and keep the first `Host::Loc` seen. The "file:line" strings are only built when `positions()` is asked for, and collapsing them into a set removes any duplicates that came from distinct pointers. Line 0 means the program has not taken its first step yet, so I skip it. `RunResult` then carries the ending, whether an error occurred, the limit flag, the waits and the positions. `ended_normally` requires all of the following:

- exit code 0;
- an End or Closed ending;
- no error;
- no limit reached.

Accepting the program as a parameter removes this file's need for the game's program header. The test `Scenario` gains a program argument that defaults to `game_main`, so existing tests are unchanged. Tests that provoke run-time errors would otherwise write into the user's state folder. That is probably why the error-log redirection moves into a shared helper that scenario tests can use as well.

Tests should pin the following down:

- A tiny program that loops without sleeping gets closed with `limit_reached` set and `ended_normally` false.
- A program that sleeps forever is stopped at the virtual limit.
- A delayed close fires after its delay while the commands after it still arrive.
- A repeated key delivers exactly `count` inputs.
- Waits and positions name the expected lines.